Simulated mouse clicks in tests do not reach platform-backed controls such as native buttons. The event lands on the wrapper widget instead of the native widget that handles presses on screen. Tests that click such controls should behave as a real user's click does.

Right now sendMouse takes the control's widget(), builds a local point from x and y, maps it to global coordinates and delivers the event to that widget. For most controls that is correct. A platform control, however, probably hosts a real Qt widget as a child, and the child is what reacts to presses. So a synthesized click is consumed by the container and the native button never fires. The new modal and dialog-button work in TForm needs clicks on real buttons to be testable.

I keep the fix inside sendMouse rather than changing each control. When the control is a TNativeControl, I ask childAt(x, y) for the widget under the point. If there is one, I remap the point with mapFrom and retarget w before the global mapping. If childAt returns null, nothing changes. Non-native controls keep the current path. This needs the StdControls header. A test should click a native button and check that its click handler runs.